The rect helpers in this file (IntersectRect, UnionRect and the saturating Add helper) are wrapped and indented differently from the project's current formatting settings. A longer line limit and a different continuation indent now apply elsewhere. The file should be reflowed to match, with no change in behaviour, so the code reads consistently and future diffs stay free of whitespace noise.

IntersectRect builds its rect from the larger Left and Top and the smaller Right and Bottom of the two inputs. It returns an empty TRect when that result IsEmpty. UnionRect returns the other operand when only one side is empty, an empty TRect when both are, and otherwise the bounding box. Add clamps a 64-bit sum into the 32-bit range. All three are correct. The only problem is layout. The brace initialisers are split across two lines with alignment under the opening brace, and Add spans four lines even though it has a single-statement body. Under the wider column limit these fit on one line each. A one-line function body is also allowed, so Add collapses onto its signature line.

I am re-running the formatter rather than hand-editing. That keeps this file consistent with the other sources being reflowed in the same pass, which switch to a fixed continuation indent instead of aligning under brackets. No logic, argument order or clamping bounds change. The existing tests for intersection, union and saturation should pass unchanged. A build plus that suite is enough to show the reflow is purely cosmetic.